The SuspendWatcher test file defines its own private D-Bus helper, which starts a throwaway dbus-daemon and reports its address. Other platform tests now need that same private bus. The helper should be shared from one place, so that each test does not carry its own copy and the copies cannot drift apart.

Right now the SuspendWatcher tests define a PrivateBus class inline. It looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address, and waits up to 10000 ms for it to start and for a line of output. It stores the trimmed first line as the address. If any step fails, the address stays empty. The destructor kills the process and waits up to 5000 ms. A second platform test that plays a D-Bus peer probably wants exactly this behaviour. Copying it would leave two versions to keep in step, so I'm moving the class into a shared test header, tests/platform/PrivateBus.h, and including it here.

The class should move unchanged. Its contract matters: an empty Address() means "no bus available", and tests use that to skip instead of fail. The comment above the class, which says this test plays logind, stays in this file with the test it describes. The test build needs a look to confirm the new header is on the include path and that QProcess and QStandardPaths are included in the header, not here. The existing ReportsSuspendThenResumeFromLogind test already covers the moved code, so it should pass as it does now.